In the recorded-statements test, checking each literal bound by shape against the literal from the direct translation takes three separate expectations per value, one each for number, text and integer. The comparison should read as one expectation per value, so the loop is short and the fields checked cannot drift apart.

The test TranslateByShapeAsWhenWrittenOut compares, for each recorded statement, the values bound through the batch with those from the direct translation. It first asserts that the counts match. Then, for each index k, it runs three EXPECT_EQ calls, on number, text and integer, each streaming k. That is three lines to keep in step whenever BoundLiteral's compared fields change, and a mismatch can show up as up to three separate failures for one value.

I'll add a small local helper, Fields, that returns std::tie of the three members. Then one EXPECT_EQ on the two tuples, still tagged with k, covers the value, and that needs <tuple>. The loop drops its braces. I'm not giving BoundLiteral an operator== because it is production code, and equality there would be a wider decision than the test warrants. The tie keeps the choice of compared fields inside the test and names them in one place. The members need to be comparable with == and printable for gtest's tuple output, which the existing per-field expectations already relied on. No new test is needed: the same recorded statements exercise it, and a mismatch in any of the three fields still fails with k reported.